Packages installed under names that the stricter naming rules now reject, such as "a,b", "CON" or "имя.", are no longer recognised as installed, so they cannot be found or removed. Any name that stays inside the packages folder should count. A package folder that is a link to somewhere else should not have its contents listed as the package's modules.

`пакет_установлен` gates on `проверить_имя_пакета`. That check now also rejects names with commas, control characters, Windows device names and a trailing dot or space. An older install may have made a folder under such a name, and it then reports "not installed". The removal command falls through to the file branch and never reaches the folder. The tests pin `проверить_путь_пакета` as the looser check: it still refuses "..", "/" and "a/b" but accepts those format-breaking names. `команда_удалить` is moving to it, so `пакет_установлен` should use it too. The exclusion of `кПапкаСтарыхМетаданных` stays as it is.

In `модули_пакета` I check `fs::symlink_status` before iterating. If the folder is a link, I return `std::nullopt`, just as I do when iteration fails. Its contents lie outside the project and are not this package's modules. If `symlink_status` itself errors, it is not reported as a link, and the directory iterator then fails on the same path, so the result is still `nullopt`.

Tests should pin two things. A symlinked package folder yields no module list. A folder named like "a,b" counts as installed.